Writing a serial number by hand from the window's "Записать" skips the instrument history. A number that a production already reserved, or that was written into an instrument earlier, gets written again with no warning. The write also leaves no history row. The hand write should check the history the way production does. It should ask before reusing a number, refuse when the history can't be read, and record every write it sends.

Today WriteSerialNumber checks that the text scans as a number no larger than 65535. It then gathers the controls and calls device::WriteSerialAndDate with the calendar day, returning only an ErrorCode. Nothing asks history::History whether the number was given before, and nothing records the write. The console's serial command records its write but never asks the history either. I could put a CheckSerial call inside the window command, but then the window and pmvctl would each carry their own copy of the rule. Instead I'm routing both through one shared WriteSerialWithRecord. It takes a reuse callback, which in the window asks the operator the Question::ReuseSerialNumber yes/no with the history's reason, and a record callback. It returns a RecordedSerialWrite with a refusal kind, a code and a message.

The cases need care. A declined reuse comes back as Refusal::Used with kStoppedToRevise, and I report it with ResultReported rather than Failed. An unreadable history is Refusal::History, and the number stays out of the instrument. A write that was sent always gets a row, even if it failed. A bad number must return before the history is touched. Tests should cover all of these: a free number with no question and one row, and a reserved or previously written number declined with nothing sent to the device.